In the Cal Data tab, the calibration grid's top-left corner button, which selects every cell, has no accessible name. Screen readers announce it as an unlabeled button. It should be announced as "Select all" so keyboard and assistive-technology users know what it does.

The constructor of CalDataTab wires up the grid's double-click, the perform-calibration button and the save-to-logger button. It never touches the corner button that QTableWidget creates internally. Qt doesn't expose that widget through a public accessor, so I can't name it the way I name ui.perfCal or ui.saveToLogger. The simplest reliable handle is to look it up as a QAbstractButton child of ui.grid and give it the accessible name "Select all". I'm probably relying on the corner button being the grid's only QAbstractButton child. Any other button found that way would get the same name, so that assumption still needs a check. The lookup belongs in the constructor, after the grid exists and before the tab is shown.

For the test, I'd check that the grid's corner button reports "Select all" as its accessible name. In the nearby grid test, I'm also replacing the expectations derived from the connection header with literal values. Those are the slope, the offset, a due date of "2012-09-19", and calDue "2012/09/19". This way the test states the expected row outright instead of recomputing it the way the grid code does.